When a slide block starts at line 0 (its first line is given as -1), SLIDE2 rewrites one line past the end of the block. Only lines up to first + count should change; everything after the block must be left untouched.

SLIDE2 picks the range to rewrite from block.first and block.count when count is greater than 1. The begin index clamps first to 0, which is right. The end index is also computed from the clamped first plus count plus one. For a normal block this yields the inclusive range first .. first + count. But when first is -1, which marks a block from line 0, clamping before adding count moves the end one line too far. With first -1 and count 2 on three lines, the end becomes 3 and X2 gets rewritten, when the last line should be index 1.

The fix is to compute last as first + count in a signed long long, before any clamping. The end then becomes last + 1, clamped at 0 and capped by lines.size(). Begin keeps its clamp. The existing case with first 1 and count 2 still ends at 4. I'll add a test with first -1 on three lines, expecting the first two rewritten and the third left as X2.